When a world has no profile of its own, it loads from the template profile. The first save then writes a world file holding only the few keys saved at that moment. On the next load, every other setting, such as the server and the exit words, silently falls back to its default. The world should keep the template's settings after a save, and the template itself must stay unchanged.

Today WriteIniFile opens an IniFile on ProfilePath() and writes the profile into it. For a world that read its profile from the template, that file does not exist yet. After the save it holds only what was written then, for example just the skin choice. Reading it back then yields defaults, so ExitWords[0] turns back into "N". The fix is to copy the template to the world's path before opening it, and only when a world name is set and the world file does not exist. The normal write then overlays the current keys on the copied ones. The copy reads the template, so the template itself stays as it was. I use the std::error_code forms and first check that the template is a regular file and that the world's directory exists. A missing template or folder then means the copy is skipped instead of throwing, and the save goes on as before.

The existing test needs updating. It should check that the world's file contains the template's North=С line and the written [Skin] CurrentSkin=0 section. It should check that a re-read still gives "С". It should also check that the template file's bytes are unchanged.